The function that works out a replica plan has grown into one long body. Reading the layout, the two-stage exact solve, the solve over nearby servers for large designs, the partition-by-partition fallback, the check on a copy of the design and the lower bound on changes are all packed into it, with shared lambdas and several early returns. It is hard to follow, and hard to change one stage without breaking another. I want it split into clearly separated steps that are easy to read, with exactly the same plans, statuses, failures and bounds as today.

SolveReplicaPlan currently does everything inline. It starts a clock and defines two lambdas: elapsed, and a status lambda that forwards to options.status. It returns early if input.failure is set, then reads the layout and collects the before warnings. Next it builds a ModelBuilder and branches. For designs it can solve exactly, it runs stage 1 on 70% of the time, derives changes, warnings and a bound from the result, and then, if time and additions allow, builds a second model for the spread. For restricted designs it runs one weighted solve when the partition count is at most kSolverPartitions. After the branch it takes the solution or falls back to the greedy planner, handles cancellation, runs the plan on a copy of the design, and finally computes a lower bound when the plan is not optimal. That lower-bound loop even shadows the solution vector x with a DesignWarning named x, and it counts rwro and sparse only to void them.

Nothing is wrong with the results. The cost is readability. The stages share state: the design, the settings, the options, the plan, and the start time. That sharing is why everything sits in one function. I will put that state in a small struct inside the anonymous namespace. It holds references to the design, the settings and the options, owns the ReplicaPlan and the start time, and provides Elapsed, Status and a CancelAsked helper for the repeated "options.cancel && options.cancel->load()" test. Each stage then becomes a free function that takes this struct, the Layout, and the builder or solution where it needs them. I prefer this to a class with member functions because the stages are plainly sequential, and free functions in the unnamed namespace keep the public entry point unchanged. Passing every variable separately would mean long parameter lists and no real gain.

The early returns need care. The stage 1 failure sets cancelled, failure and after = before, then returns. The exact-solve step signals this with a false result so the caller can return. The check does the same for both of its failure paths. The copy failure still leaves after unset, exactly as today, and the refused-change path sets after = before. The cancellation block stays in the top-level function, between taking the changes and checking them. Because the plan now lives inside the struct and the function only holds a reference to it, each return has to move it explicitly; named return value optimisation no longer applies.

The timing arithmetic must not drift. The time budget is still max(0.1, timeLimitSeconds). Stage 1 still gets 70% of it, and stage 2 still runs only when the run was not cancelled, elapsed time is under 80% of the limit, and some pair is newly added. The near-server solve still uses the budget minus elapsed time, with a relative gap of 0.01. Elapsed time is measured from the struct's construction, which happens at the top of the entry point just as the old clock did.

While moving the lower bound into its own function, I will drop the unused rwro and sparse counters and rename the shadowing variable. That function only computes the number; the caller still takes the maximum with plan.bound, and only when the plan is not optimal.

A test should compare plans before and after this split across every path. That means an input that carries a failure, a stage 1 solve with no solution, a cancelled run, a plan refused at some change, a restricted design above and below kSolverPartitions, and a non-optimal result whose bound comes from the lower-bound step. For each, the fields changes, before, after, optimal, heuristic, cancelled, bound and failure should match, and so should the sequence of status messages.